A compressed bitmap in a picture blob can claim far more memory than its stored bytes suggest. A deflated 32-bit bitmap of 4096 x 2048 pixels holds 32 MB of pixels in roughly 32 KB, and loading it takes about twice that memory. A few kilobytes of damaged or hostile form data could therefore make the program allocate hundreds of megabytes. The memory a compressed picture may use should be limited by its compressed size. Ordinary pictures, such as a 1024 x 512 bitmap, must still load. An oversized one should be refused with a clear message and leave the picture empty.

Today TBitmap's loading checks only fixed limits, kMaxBitmapSide and kMaxBitmapPixels. Nothing relates the size of the pixel data to the bytes actually stored. TCompressedBitmap inflates its blob and then hands a plain BMP stream to the bitmap reader. That reader sees a well-formed header for 4096 x 2048 at 32 bits, which is within the side and pixel limits, so it allocates the full buffer. The expansion ratio of deflate is what makes this cheap to trigger. The same concern applies to RLE data and to headers that state sizes beyond the bytes present.

Checking the inflated size inside TCompressedBitmap alone would not cover plain bitmaps with inflated headers. So I am giving the bitmap reader a memory budget. PictureMemoryBudget(stored_bytes) returns a floor of 16 MB, or 64 times the stored bytes if that is larger. TBitmap::LoadFromStream uses the remaining stream length as the stored size. A new LoadBitmapFile(stream, max_bytes) lets the compressed reader pass a budget based on its compressed blob size rather than the inflated stream. I am also tightening header parsing in the same place. Header sizes are capped, colour tables must be present, formats are checked against SupportedFormat, and pixel bytes are read in 1 MB pieces so a false size fails before a large allocation.

For the edge cases: the blank 1024 x 512 bitmap is 2 MB, under the floor, so it loads. The 4096 x 2048 one is 32 MB against a budget of the 16 MB floor, since 64 times 32 KB is only 2 MB, so it is refused. The refusal must throw EInvalidGraphic and leave the TPicture without a graphic. I still need to look at how the compressed reader builds its stream so that the budget uses the blob size.

The test builds a deflated all-zero 32-bit BMP with zlib, prefixed by the composed class name. It checks that the small one loads with width 1024. It asserts that the large blob is under 256 KB, so the budget really comes from the compressed size. It expects the exact message "Bitmap too large for its data: 4096 x 2048" and a null Graphic(). I am also sorting the using declarations in that test file.